A web till can send receipts to the driver over HTTP. It cannot run the manual operations, such as stopping or starting processing, X and Z reports, or cash in and out. For those it still needs `ruvo_drv ctl`. The HTTP server should expose these operations with the same rules and answers as ctl. That way a web till can close its own day.

Today HttpService receives the driver as a const reference. It only reads it, to build the status JSON for GET /v1/status. Manual operations change the driver's state and drive the ECR, so the service has to hold a mutable Driver&, in Start and in the constructor alike. I'd rather reuse the control socket's ServeControlRequest than write a second copy of the operation rules. Reusing it means HTTP refuses a Z report while processing runs, with the same "Opriti procesarea" message ctl gives. HttpApi receives this as an OperationRunner callback.

An operation runs on the driver's thread and serves the loop while it waits, so HTTP requests can arrive in the middle of it. When a request comes from inside another operation's run and the driver's operation is not Active, for example during the pause after a report, the runner returns nullopt. The request then waits instead of nesting. Tests should cover several cases: the 409 before a stop, 401 without a token, and stop/X/start with a sale afterwards. They should also check 422 for a bad or wrongly typed amount, 404 for an unknown operation, and that nothing prints on those errors.